The presenter that writes a report to the file named by --pdf is private to one command-line verb's source file. Other verbs that offer --pdf cannot use it, so each would need its own copy of the same export, logging and error handling. It should be shared by every verb so that they all write PDFs, report template problems and decide success the same way.

Right now a PdfFilePresenter sits in the anonymous namespace of this verb's file. Its preview calls report.exportPdf(m_path) and echoes every line of report.loadLog() to Cli::err(). If the export fails it raises MsgStop with the error message and detail. Otherwise it sets m_written to true only when the load log has no errors. design() does not open a designer; it shows an MsgAlert saying the designer needs the program window and naming the file it did not create. Because the class sits in the anonymous namespace, no other verb can reach it.

I am moving it into a header, cli/PdfFilePresenter.h, inside namespace Cli, and keeping the same constructor, written() accessor and members. preview and design become out-of-line, so their bodies, and the includes they need for QDir, Messages and Cli::err, probably go into a matching source file that the build has to list. Here, a using declaration keeps the existing call sites as they are. Whatever it is called from, a test should check that written() stays false both when the export fails and when the template log has errors, and that the log lines still reach standard error.